The test Postgres cluster can only be stopped and restarted. It cannot imitate a server that hangs or a table that another session has locked. We need these faults so we can check that the console's school reader names the cause of a failed read and then recovers on the next read.

Today the test cluster helper offers stop() and start(), which only cover the restart case. A reader test also needs a server that stops answering in the middle of a connection, and a table held by someone else. I plan to add pause()/resume() and lockTable()/unlock() next to stop/start. For a hang, I send SIGSTOP and later SIGCONT to the postmaster and to its backends. I read the postmaster pid from postmaster.pid and find the backends as the /proc entries whose parent is that pid. Freezing only the postmaster would leave the existing backend still answering. Under the Wine broker we don't own the processes, so pause returns a problem there. For the lock, a separate named QSqlDatabase connection opens a transaction and takes ACCESS EXCLUSIVE on the table until unlock() closes and removes that connection.

Edge cases are the main risk. resume() does nothing unless the server was actually paused. lockTable() calls unlock() first. The destructor must resume and unlock before any stop(), because a stopped server can't be shut down cleanly after a failed test. I track this with m_paused and m_locker. The test should check the first-line cause for each fault and that the read after it lists both exams again.